The offline processor always uses the bleed models built into the binary. There is no way to try model files from disk, such as freshly trained ones, without rebuilding. Users want a command-line option that points the tool at a folder of model files to use instead.

Today parseProcessOptions knows files, block size, settings, input mode and the demo options, and main calls frame->loadModels() with no arguments, so the embedded models are always used. The loader probably already accepts a dsp::ModelSearch that can search a directory. I can reuse that rather than adding a separate file-loading path. I'll add a --models DIR option that fills o.modelsDir through the same next() helper the other value-taking options use, so a missing value fails the parse like everywhere else. Then main builds a ModelSearch, clears embedded, and points bareNameDirectory and fallbackDirectory (with a trailing "/") at the folder.

Clearing embedded means that a folder without big_base_s1.bin and gig_eco_v2.bin runs with no model at all instead of quietly falling back. The usage text has to say that. A test should check three cases: the folder is stored, modelsDir stays empty when the option is absent, and a trailing --models with no value is rejected.